Saving or closing a job on the ticket form writes by ticket number. If the number typed on the form already belongs to another job's row, an update or close quietly overwrites that other job. The Print close can also print a receipt for a close that should never happen. What is wanted is this: a save or close touches only the row the form actually stands for. When the number belongs to someone else's row, the write is refused with the usual "already taken" message and nothing changes. A number with no row yet is still allowed, and the caller learns which row was written.

Today UpdateInfo and CloseInfo take only a TicketRecord and return a bool. Underneath, writeSaved runs checkEmpty, calls store::updateTrade or store::closeTrade on the record as stored, and reports done or failed. Those store writes go by ticket number. Nothing asks whether the row holding that number is the one the form loaded or wrote. So if the user edits tbTicket to a number that is already another job's, or is in "saved" mode with a number that is someone else's, the other job's notes get overwritten or it gets marked closed. InsertInfo already refuses duplicates through ticketExists. The saved-ticket path has no equivalent guard.

The fix I want is for the caller to say which row it stands for: the No of the row it inserted or loaded, or 0 when it has none. I can't tell "my row" from "their row" from the number alone, because the number is exactly what changed. So the identity has to be the row's No, which SQLite already gives every Trade row. A refusal rule compares the number's first row against ownRow. No row at all means the write may create one, as closing a fresh number does. A row equal to ownRow is fine. Anything else gets the existing duplicate message, "This ticket no. is already taken. Please, enter other no." Reusing that text keeps the user-facing wording the same as for a duplicate insert.

To give callers something to stand for, the wrappers should return the SaveOutcome itself rather than a bool, with the row filled in on success. Insert and the saved writes then report rowOf after the write, looked up inside the same try so a DB failure still maps to the error message. SaveOutcome presumably converts to bool, since the tests use it directly in QVERIFY. I need to check that it does, and add the row field to it. The form then records the row it stands for after each successful save, and passes ownRowFor(ticket) into updates and closes. In finishJob, the Print path needs the refusal check before printing, so that no receipt comes out for a close that will be refused. If the table can't be read there, I'd rather let the write report the error than block it. While I'm in finishJob, the export should happen before the closed message is shown, so that a shutdown while the message is up loses no export line. After that it should start a fresh ticket.

There are a few edge cases. ownRow 0 must still refuse when the number already has a row. A wrong non-zero ownRow, such as the stored No plus one, must refuse too. A database failure during the refusal lookup has to come out as "Update error!", not as a silent pass. The closed-connection path already expects "Update error!" for CloseInfo with row 0, and that should keep holding because the lookup throws inside the try.

The existing tests in this file need their calls updated. The invalid-record loop passes 0. The update-and-close test threads inserted.row through. The trigger-failure test passes stored.No so it reaches the write and still sees "Update error!". The closed-connection test passes 0.

A new test should pin down the core promise. Insert another job directly through store::insertTrade. Then try update and close with ownRow 0 and with stored.No + 1. That should give four refusals with the duplicate message, leave the stored record unchanged, and keep exactly one Trade row for that number. I need a small rowsOf helper counting by Ticket for that last check. Then a close of a free number with ownRow 0 must succeed, report the new row's No, and leave it closed.